Each check group is reached through its own accessor, and every row hard-codes the full marker path with the C:\tmptk\ directory repeated in all of them. The cleanup script and OS-version file paths are spelled out the same way. The groups should instead be looked up by identifier, in one fixed check order that tests can walk. Rows should carry only the bare marker file name, with the directory joined on in one place. Tests should keep checking that each finding lands on the right row.

Today every group, such as the trusted-sites user and machine groups, has its own accessor. Form2::RunCheckRows takes a CheckGroup reference, and each CheckRow stores a full marker path. The table test checks that every marker starts with kMarkerDirectory and then strips that prefix. Storing the directory in each of 36 rows repeats it many times, and nothing ties the group order to a single list. I plan a GroupId enum with a Group(id) lookup and an ordered CheckGroups() list. Rows keep only a file name, and MarkerPath(row) joins it to the directory. InMarkerDirectory does the same job for the cleanup-script and version-file names.

In this wiring test, the only edits are swapping the accessors for Group(GroupId::…) and comparing results[i].marker against MarkerPath(row) rather than row.marker. The rest of the test stays as it is: it still walks the user group, then the machine group, in order. I also need to update the table test, the Form2 sequence test and the version-file test. The table test should pin two things: CheckGroups() comes in the expected order, and MarkerPath equals C:\tmptk\ plus a file name that is non-empty, has no separators and is not used twice.